Saving the record on Windows has two failure modes. If another program holds the record open for a moment, such as a virus scanner, the search indexer or another copy of the game reading it, the save fails at once and is lost. Also, a save that gives up waiting for the lock still writes a temporary file, and another save's cleanup could delete that file while it is being written. The fix should let a briefly blocked save still succeed, keep the old record whole when it cannot, and have cleanup remove only files that no running save is using.

Today the Windows side makes its temporary file with `create_unique`. It builds a random name from `rand_s`, opens it through `_open` with `_O_EXCL`, and returns a `FILE` that the common code writes, flushes and closes before calling `rename_over`. That function is a single `MoveFileExA` with replace and write-through, so any failure ends the save. Cleanup is `remove_files`, which deletes every matching temporary in the directory. It runs only when the directory lock was taken, on the reasoning that with the lock held nothing else is saving. That reasoning fails because of `lock_wait`: after 2000 ms a save proceeds without the lock. Its temporary file is then an ordinary unopened file that a later locked save treats as a leftover. Meanwhile, when the lock is never granted, leftovers pile up.

So I want the claim on a temporary file to come from the file itself, not from the directory lock. On Windows the natural claim is an open handle. I will create the file with `CreateFileA` and `CREATE_NEW`, sharing read, write and delete. Sharing delete is what lets `MoveFileExA` rename it while it is still open. The common code then keeps the file open through the rename and closes it afterwards. Tidying opens each candidate with share mode 0, `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. A live save's handle makes that open fail, while an abandoned file opens and vanishes when the handle closes. Because the check is per file, `remove_unclaimed` can run on every construction, with or without the lock. A name-based or timestamp-based guess about staleness would be racy, so I prefer this.

The handle goes to the CRT with `_open_osfhandle` in text mode, as the record has always been written. If that or `_fdopen` fails, the file is closed and deleted. `CreateFileA` sets no errno, so I map the error myself. Exists becomes `EEXIST`, which the shared `create_temporary` uses to try another name, up to its 100 tries. Access denied becomes `EACCES`, which lets the caller fall back to `write_in_place`. Everything else becomes `EIO`. The mode argument is ignored here, as it already was.

The random naming moves to the shared code, which needs only a `random_number` from each platform. Here that is `rand_s`, kept away from `rand()`, whose sequence deals the pieces. The header's declarations change to match: `create_claimed`, `random_number`, `remove_unclaimed`, and a note that `rename_over` may receive an open file. The POSIX side gets its own claim through `flock` on the temporary file.

For the other program holding the record, I will retry `MoveFileExA` every 10 ms while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The retrying stops once the waited total reaches 1000 ms. Any other error returns false at once. Access denied can also mean a real permission problem; that case just costs about a second before failing, which is acceptable. On failure the common code closes and removes the temporary file, and the old record is untouched.

Tests should pin down several things:
- A temporary file held open by one save survives another save's construction.
- A closed leftover matching the pattern is removed.
- Files that don't match are kept.
- Holding the record open without delete sharing for less than the wait still lets the save succeed.
- Holding it past the wait fails the save, leaves the old contents, and leaves no temporary file.
- A name collision leads to a fresh name rather than failure.